When random script names are drawn from a root word, a drawn name can come out as the root unchanged or with only its first letter capitalised. With roots like "function", "document" or "startsearch", that name can be a reserved word, a browser-owned global, or one of the script's two entry points. The script then stops or the search breaks. Drawn names must never be one of these words.

Today setRandomNames keeps calling drawCandidate until it gets a name that is not already in usedNames_. That only rules out duplicates among the names it draws. drawCandidate can hand back the root as is, or with its first letter raised, so a root such as "undefined" or "infinity" can produce "undefined" or "Infinity" outright. Nothing stops that. The fix that fits the loop already there is to add a second rejection condition: a small fixed list of names the script cannot use, checked beside the duplicate check. The list needs only entries of eight characters or more, because shorter names cannot be drawn. It covers reserved words like continue, debugger, function and instanceof, globals like document, location, navigator, undefined and Infinity, and the entry points setfocus and startsearch.

One edge case needs care. Rejecting more names must not leave the loop unable to finish, so the test should still get all 71 names. The test should take roots that spell those words, first assert that canGiveRandomNames accepts each one, then run a range of seeds. For every drawn name it should check that none is in the list.